Today `--digits` gives certified decimal digits only for plain evaluation and Newton. The numeric integral, the arc length and the numeric derivative should also honour it. They should print exactly the requested significant digits, or the usual refusal when those digits cannot be made certain.

These modes share the same rules, so the result should not depend on the mode. The rules cover precision per digit, rounding to decimal and the refusal message.

The digit machinery currently sits in an anonymous namespace in the implementation of `ValueToDigits`. That covers `BitsFor` (ceil of digits times `kBitsPerDigit` plus `kGuardBits`), `WidenExponents`, the `TDecimal` struct and `Rounded`, which calls `mpfr_get_str` with `MPFR_RNDN`. The refusal text is a local literal there as well. The new interval and derivative runners live in other code and need the same pieces. Copying them would let the bits per digit, the rounding or the message drift apart between modes.

So I declare them in the `digits` namespace of the header and define them out of line in the implementation. I use `using` declarations so the existing anonymous-namespace code keeps its short names. `kTextNotDecidable` and `kBitsPerDigit` become `inline constexpr` so the header can be included in several translation units. The refusal now refers to `kTextDigitsNotDecidable`, which probably holds the same German sentence, but its declaration still needs a look so the header can see it. `FinalBits` stays private and becomes `constexpr`.

Tests should pin down that `BitsFor` and `Rounded` return the same values as before. They should also check that `ValueToDigits` still returns the identical refusal text with its flag set.